A first sync of a large CalDAV collection keeps the entire PROPFIND etag listing in memory as one body before any of it is parsed, and that body can grow up to the client's response size limit. I want the body of a successful answer handed on piece by piece as it arrives, so it is never held whole. The size limit, the pace checks and the debug log must keep working as before.

Right now HttpRequest::OnBody appends every answer body to its own buffer up to kMaxResponseBytes, and callers take it afterwards with TakeBody or ReadResponse. For a listing with many thousands of resources, that whole multistatus sits in memory and is then parsed into records, so the peak is large. I am adding an optional sink that the request feeds directly. The request decides per answer in OnHeader whether the body goes to the sink: only when the status line reads 2xx. That check runs again for every status line, so a 401 before authentication, or a redirect, is kept as usual and does not reach the sink. Each new 2xx answer calls Restart so the sink drops anything it received before. The streamed bytes still count against kMaxResponseBytes and still feed pace_, which keeps the abort-on-too-large behaviour and the timeout behaviour the same. Send resets streaming_ and streamed_.

StreamedBytes tells the caller whether anything actually arrived through the sink. When debug logging is on, the connection does not attach the sink, so the log still gets the whole body. In that case the caller passes the kept text to the sink itself. Tests should pin down that a listing fed in pieces of any size gives the same records as a whole parse, and that a truncated text, a non-multistatus text or an empty text is rejected.